When one text has a long block of lines that differs from the other, the diff engine's resynchronisation search gets very slow. It tries candidate skip pairs in growing squares, so a block of n differing lines costs about n² comparisons. Long unrelated stretches with only a few shared lines between them make large comparisons crawl. I want these searches to be fast, and the result must stay exactly the same for every option combination. The randomised tests have to prove that sameness and must exercise the fast path, which short test texts would otherwise never reach.

The search visits candidates (x, y) with 0 ≤ x ≤ y in growing squares. For each one it runs test A and, when x ≠ y, test B, and the first test that holds wins. Every test compares per-line keys, which are a fingerprint plus normalised bytes, so a single test is cheap. The problem is the number of tests, which grows with the square of the block length. Any test that holds needs its first line pair to agree. So for a given y, only the x whose line is in the same equivalence class as the line at y can succeed. If I index both texts' lines by class, I can jump straight to those x, in the same order, and land on the same winning candidate.

I'm moving the engine internals into separate files. The side and key structures go into a shared internal header, normalisation into a text source file, and the search into its own file. The new search file builds the index lazily, on the first long search of a run, and keeps the old candidate-by-candidate loop for short searches, where building an index would cost more than it saves. That gives a threshold, and I need it adjustable from tests through a protected setter, SetIndexedSearchFrom. I prefer this to a plain global switch because tests can then force the indexed path from the very first candidate, or from the third square, on tiny inputs.

There are edge cases. Class 0 has to be the normalised empty line, because a line past the end compares as empty, and that is how the search is guaranteed to stop once both skips run off the ends. Within a class the positions must stay ascending so the candidate order is kept. Every option changes what normalisation does: ignoring case, blanks, or ignored characters changes which lines share a class. The index therefore has to be built from the normalised bytes, not the raw text.

In the tests, a small SearchEngine subclass derived from TdvDiffEngine calls the setter in its constructor. I also want a kNeverIndexed value, large enough that the plain loop always runs. In the option-combination test, the engine alternates per config between indexed from candidate 0 and indexed from 2. Every option combination is then checked against the reference with the index switching in both at once and partway through a search.

The longer-text test uses an engine indexed from 1. Every third trial it compares two unrelated 120-line texts instead of edited copies, which gives long differing blocks whose result is still checked against the reference.

Finally, a new test builds the worst case: four parts, each with up to 300 unrelated lines per side (prefixed "one "/"two "), followed by six shared lines. The reference is too slow for this, so I compare an engine indexed from 24 against one that never indexes, cycling through the 16 option bit patterns by trial, and require Result1 and Result2 to be equal. This pins down that the fast path chooses exactly the candidate the plain path would.